Language files are read as-is, so a translation can break the window. A German file saved as Latin-1 shows garbled umlauts on the buttons. An entry that is empty, only blanks or control characters, or a lone accelerator "&" leaves a button with no visible caption. A huge value stalls the window while the toolkit lays it out. Captions, messages and About-box texts should come out as readable text. Any value that cannot be shown, or is absurdly long, should fall back to the built-in English default.

Today LangMainCaptions opens a TIniFile on the language file and calls ReadString once per row of kMainRows. LangString does the same for one key of Program, and the About form's FormCreate reads Info1 and Info2 the same way. Whatever bytes the value holds go straight to the label. A Latin-1 file therefore yields invalid UTF-8. A blank, control-only or "&"-only value yields an invisible caption, and an enormous one is handed to layout. Reading a string per row also goes back to the file for each key.

I'll load the file once into a TIniContents and route every language read through one helper, LanguageText. It returns ADefault when the value is longer than kMaxLanguageText or shows nothing. The helper relies on the contents object's ReadText to do the decoding, Latin-1 for a file that is not UTF-8, so the decoding part of that object still needs a look. "Shows something" means any byte above 32 other than 127, and a single "&" is skipped as an accelerator mark. "&&" counts as visible because it displays one "&". I put the check in one shared function rather than patching each caller. The About form, LangMainCaptions and LangString then all get the same rule. The header declares the helper and the limit, with a forward declaration of TIniContents.

Tests should pin down several cases. A Latin-1 de.ini gives UTF-8 captions and messages, and a missing key still gives its default. Empty, whitespace, "&" and control-only values fall back to the default, while "&&" and "x" are kept. A value of exactly kMaxLanguageText is kept, one byte more falls back, and a multi-megabyte value falls back as well.